When a package download fails, the notice only gives a generic result text for the error code. The download job knows the real cause, such as an HTTP status or a resolve or TLS error, but that cause never reaches the user. The failure notice should include this cause so people can tell what went wrong.

Right now OrqMgr gets only OnTaskFailed with an integer result. The DownTask therefore holds downError, and Run::OnFinished builds its notice from DownloadResultText(error). The job's LastFailure text is lost at the callback boundary, because the finished event's text is never passed on. I'll give IDownloaderManagerCallBack a cause callback with a default empty body, so other implementers are not broken. DispatchEvent calls it just before OnTaskFailed when the text is non-empty. That ordering lets OrqMgr store the cause under mu_ in a new downFailure field before OnTaskFailed copies the task and reports it. I chose this over widening OnTaskFailed's signature, which would force every implementer to change.

Stale causes matter. A retry or a fresh start must not show the previous attempt's text. So I clear downFailure in RetryDownTask and in OnTaskStarted. Run appends the cause in parentheses through util::Printable, and only when it is non-empty. The scripted test service needs to send a real finished event with the cause. The tests should pin down two things: the finished event's text equals LastFailure, and the notice the view receives contains the cause.